When the covenant stores an ordinary item, such as a found item, a loot drop or a starting relic, in its own goods bag, placement fails because that bag only takes bags. The item gets sold instead of kept. The goods bag should accept any item. The starting-relic choice, the fight win chance and single fights should also be directly testable.

Today StoreItem always calls inventory->PlaceItem with flags 0. When the target bag is kGoodsBag, the group check apparently rejects anything that is not itself a bag. The failure path then calls SellItem and returns false, so the covenant's store quietly turns ordinary goods into money. The goods bag is the covenant's own store, not a real character bag, so the fix belongs at this call. I pass kPlaceAnyGroup only when bag == kGoodsBag and keep 0 for every other bag. This keeps the group rules for real bags and avoids loosening PlaceItem itself or pre-filtering items in callers.

I also want tests to reach the decision logic without going through randomness. GiveStartingRelics currently maps its draw to a relic name inline, so I pull that mapping into a static RelicRecordFor(float). A draw below 0.33f gives index 0, below 0.67f gives 1, and anything else gives 2. I make WinChance and FightMonster public for the same reason. The fake services gain a loot record so a fight can drop a real item into the victim's loot bag. Tests should check that a non-bag item stored in the goods bag stays there and is not sold. They should also pin the relic boundaries at 0.33 and 0.67, the win-chance table, and that a fight's loot ends up stored.